Three test files each keep their own small wrapper for starting a program without waiting for it, and the copies have drifted apart. One never waits for the ended program to go away, so it may still hold the test's files. Two end the program with exit code 0 even when it had already finished. The exit-code readers report whatever state the program is in, without any wait. I want one shared way for tests to start a program, wait for it or for one of its windows, read its exit code and have it ended and gone when the test moves on.

Right now the window tests use `Programa`, the update tests use `Corrida` and the protocol tests use `Modulo`. All three call CreateProcessW and keep a PROCESS_INFORMATION, but their destructors differ. `Corrida` terminates only if `Vive()` and then closes the handle without waiting. `Programa` and `Modulo` call TerminateProcess with 0 every time and then wait up to 5000 ms. `Salida` in both `Corrida` and `Modulo` calls GetExitCodeProcess right away. `Programa::EsperarVentana` finds the window through `PruebaVentanas::BombearHasta`.

I'll move a single class into the shared process helper file, next to `EjecutarCasoEnCopia`, declared in Proceso.h. Its constructor takes a full command line and a working folder, because the callers build different lines: a bare quoted path, or a path followed by arguments. `Corrida`'s callers get a small `Linea` helper that quotes the path, and the protocol tests get `IniciarModulo`, which derives the folder from the path as `Modulo` did. The destructor combines the best of the copies: it terminates with code 1 only while the program is alive, always waits up to 5000 ms and closes the handle, so a program that has finished is not given a false exit code and no test file stays held. `Vive` and `Termino` check for a null handle, so a failed start answers false and does not wait on nothing. `Salida` takes a wait time and returns STILL_ACTIVE if the program has not ended within it.

For `EsperarVentana` I'll write the message pump inside the helper instead of calling `BombearHasta`, probably so the shared file does not depend on the window-testing helpers. It loops until the deadline: it looks through the top-level windows of the class, and of the caption when one is given, and accepts a visible one owned by this process id. Between passes it waits with MsgWaitForMultipleObjects for up to 20 ms and dispatches pending messages. If it meets WM_QUIT it posts it again for the outer loop and returns null, so the quit is not lost. The time limit becomes a parameter, and callers pass `kEspera`.

The callers then need their names changed: `Pid()` becomes `Id()`, and `Inicio()` still has to exist in the header. Tests should check that a program which has already exited keeps its own exit code after the object is destroyed, that `Salida` with a wait gives the real code, and that window lookup still finds the second copy's "Error al ejecutar" box.